The stack-walker test checks for the report line "test_stapelleser.cpp (22): (anonymous namespace)::BekannteFunktion", with the line number hard-coded. Any edit above that point in the test file shifts the call and breaks the test even though the walker still works. The test should still check that the exact line is named, but without depending on fixed file layout.

Right now BekannteFunktion builds a TMitschreiber and calls GibAufrufstapelAus(0, nullptr). The test then searches the collected text for the literal "(22)" next to the function name. The check is right to insist on a line number. That is the point of "FunktionDateiUndZeile". But 22 is simply where the call sits today, so adding a comment or include above it makes the test fail for reasons unrelated to the walker. I don't want to loosen the check to match any number, because a wrong line from the symbol lookup would then pass.

Instead I'll have the function report the line itself. The parameter, which is currently an unused int, becomes an int& out-parameter. Just before the call I set it to __LINE__ + 1, and the call has to stay on the very next line, so I'll add a comment saying the report must name that line. The test then builds the expected substring with std::to_string. One edge case: if a formatter ever splits the EXPECT_TRUE line, the reported line might be the macro's start or end line. Keeping the call on one line avoids that. The other checks stay as they are.